In the journal entry editor's grid, the only way to open the account lookup on a line is to press F1 in the account cell. Nothing in the grid shows that a lookup exists, and a mouse user cannot reach it. The current account cell should show a small button at its right end while the cell can be edited. Clicking that button should do exactly what F1 does there: make that cell current and open the account lookup. Other cells, and account cells that are not current or not editable, should look as they do now.

Today EntryGridDelegate is a plain QStyledItemDelegate. Its only job is commitAndClose, which emits commitData and closeEditor so the window can accept an open cell the way Enter does. All drawing and mouse handling are the base class defaults. The account lookup is reached only through the window's key handling, where F1 goes to gridF1, and that calls enterAccount for the account column. There is no visual hint and no mouse path to it.

I want to draw the button in the delegate, not put a real widget in the cell. A persistent button widget would need repositioning on scroll and resize, and would sit apart from the editor that opens on typing. The delegate already gets the cell rect in paint and editorEvent, so I can work it out from that. The button is a square as tall as the cell, at the right end of the cell, and a static buttonRect holds that geometry. A private showsButton decides when the button appears: the account column, the view's currentIndex, and an editable index. The view is found through qobject_cast on option.widget, so a null or non-view widget simply shows no button. In paint I call the base class first and then draw CE_PushButton with the widget's style, falling back to QApplication::style(). In editorEvent I act only on MouseButtonRelease inside the rect and emit a new buttonClicked(index) signal. Every other event goes to the base class, so double-click editing keeps working. The header gets the declarations and the new signal.

The window connects buttonClicked to goToCell on the account column followed by gridF1, so the click and F1 share one path. Tests should check where buttonRect sits for a given cell, that a release inside the rect on the current editable account cell emits the signal once, and that it does not emit on other columns, on non-current cells, on non-editable cells, or when the release lands outside the rect.